The Line Sweep page keeps its own copy of the inputs, the sweep result and the model, and it recomputes them on a refresh. Because of this, its copied region and its printed chart can drift from the case the rest of the window shows. The page should only show the case document's current computed state. Its export and its chart should then match what every other view shows, with no second computation on the page's side.

Right now CopyRegion reads the page's member copies, in_ and result_, and PaintChart builds a tube through Tube() and paints with Case() and model_.CplIdeal, all held or computed on the page. Since the page becomes a view of the document's snapshot, these members go away. The accessors Inputs(), Result(), Case() and Unit() now read from the snapshot, falling back to a default snapshot when none has arrived yet. So CopyRegion should bind Inputs() once to a local and pass Result() where it used to pass result_.

PaintChart needs the tube and CplIdeal, and only a real snapshot carries them. I could paint from the empty default, but a chart of nothing swept would make no sense in a report. So without a snapshot I return false, and otherwise I paint from snapshot_->sweepCase, snapshot_->m.CplIdeal and &snapshot_->tube. That takes the tube from the snapshot instead of recomputing it. A test should check that the copied region and the painted chart follow a document edit, for example a load-phase change. It should also check that PaintChart fails cleanly before the first snapshot.